The receipts page builds every sale entry into one scrolling column, so a long sales history makes the page slow to build and scroll. While the search narrows, every entry is rebuilt. The page should stay responsive with many receipts, and entries still showing should keep their widgets as the list changes.

Right now receipts_page puts all the receipt_entry views into a ui::column and wraps that in a ui::scrollable with height Fill. So every sale gets laid out whether it is on screen or not. Each receipt_entry container also has no identity. When the search filter drops entries, the framework probably matches children by position, so the surviving rows get their widget state reshuffled instead of kept. I'm switching the list to ui::lazy_column, the same move I'm making on the users, tables, shifts and reports screens. That way only the visible entries get laid out, though every entry is still built before it is passed to the lazy column. I'm also giving each entry an id made from "receipt-" plus sale.id, so a row keeps its widgets while the list around it narrows.

For the lazy column, the old column's width Fill and the scrollable's height Fill both go away. Whether lazy_column fills the available space on its own defaults still needs a check, since the reports table sets its height explicitly. Ids have to be unique, and sale.id should be. A test should pin two things. Narrowing the search has to keep a visible entry's widget state by id. An empty result, or an error, must still render below the list.